On Windows, when no folder is given, Sorabako always starts in %APPDATA%\Sorabako. Players who unzip the new build beside their existing Sorabako.ini and data lose that setup. The program should keep using its own folder when a Sorabako.ini file sits beside the executable, and fall back to the per-user folder otherwise.

Today main picks the default folder per platform. The XDG rule applies in one branch. Every other platform, Windows included, takes QStandardPaths::AppDataLocation. On Windows that ignores the folder holding sorabako.exe. Yet an unzipped copy with Sorabako.ini beside it is how the program has always been run. I add a Windows branch that takes the executable's path from GetModuleFileNameW with a 32768-wide buffer, long enough for extended paths. It turns that into an absolute folder with QFileInfo and passes it, with the AppData location, to a new portableOrUserFolder helper in the command-line code.

I keep the decision in that helper rather than in main so it can be tested on any platform. Only a regular file named Sorabako.ini counts; a directory of that name does not. An empty program folder falls back to the user folder. A trailing slash is cleaned off the returned path. The test should cover those four cases.